Head-dropping couples two behaviours under one switch. Some callers of `dropEnds` want the tighter spacing for side-by-side blocks. They should not also get the rule that keeps a line beside a bar across the other side from being taken as a head. Today any caller that asks for block spacing gets the bar rule too. That is right for blocks read beside each other, but no other caller can use the spacing without it. The two should be selectable separately, and results for the blocks-beside reading should not change.

In `dropEnds`, the `blocks` flag does two jobs. It sets the closer "parted" test, where a head must be separated by a line's height that is also a quarter more than any other gap in the column. It also gates the `barBeside(k)` check in the loop that walks down from `above` looking for a split point. When `blocks` is set and the line at `k` has a bar beside it on the other side, that `k` is skipped, so those lines stay with their side rather than falling into `heads`. That skip belongs to block layouts with rules, and probably not to every caller that wants the tighter spacing.

I'll add a separate defaulted parameter, `bars`, after `blocks`, and have the skip condition test `bars` instead of `blocks`. The other choice would be a second function or a mode enum. A defaulted bool keeps every existing call compiling with unchanged behaviour for callers that pass neither flag. The one caller that passes `blocks` today is `readBlocksBeside`, and it must now pass both `true, true` to keep its current output. I should grep for any other call that passes `blocks` explicitly and decide for each whether it wants bars. I'll also extend the doc comment to describe the new flag.

Tests should pin down three things. The `readBlocksBeside` result stays the same on a page with a bar beside a head line. A call with `blocks` alone and a bar beside a line now lets that line drop into heads. With neither flag set, nothing changes.